When an upgrade commits, the replaced files it set aside are already deleted several at a time. The directories that held them inside the backup are not. They are left for the final walk, which removes them one by one. On file systems where each removal waits for the device, an upgrade whose files sit in many or deeply nested directories still spends much of its commit on that serial cleanup. Empty backup directories should also go in parallel. Each parent must be removed only after its children, and any directory that still holds content must stay.

Right now `DeleteFilesConcurrently` has its own drain loop. An atomic index hands `paths[i]` to `DeleteFilePath`, and up to `workers` threads run it, including the caller. If a thread cannot be started, the threads that did start and the caller finish the work. After that, `CommitTransaction` leaves every directory under the backup to the walk. The fix is to pull that drain loop out into a general `RunConcurrently(count, workers, task)`. File deletion becomes one use of it, and directory removal another. I am also raising `kBackupRemovalWorkers` from 4 to 8, since it now covers both files and directories.

I can't just push all the directories through one pool, because a parent could be tried before its children and fail as non-empty. So I sort by depth, counting `/` separators, deepest first. Then I run each group of equal depth as its own concurrent batch. Batches go in sequence, so every child batch has finished before the parents' batch starts. `RemoveDirectoryIfEmpty` leaves alone anything that still has content. The input also has to include intermediate parents that were made as missing ancestors. In `InstallEngine` I build that set by walking each key in `backupDirectories` up toward the backup root, stopping at the root and at anything already seen. Memory failures are still caught, and the walk then takes over as before.

Tests should list directories parent-before-child, mixing empty ones with one that holds a user file. They should check that the empty branches are gone and that the file and its directories survive. The upgrade test should use deeper nesting and still end with no backup directories left.